When printing or previewing a large phone book whose entries are not already kept in last-name order, the app sorts them without showing the usual "sorting" busy notice. The user sees an unexplained pause. Printing and preview should show the same sorting indicator that other sorts use.

Right now FilePrint and FilePreview build a PrintRoad context from the window, the book, its preferences, the settings and the file name, and nothing else. PrintRoad then calls PrintWalk::lastNameOrder directly, so the print path has no way to reach the sorting callback that the session keeps in its services. My plan is to expose that callback through a const accessor on the session and pass it as one more field of the context. PrintRoad wraps the ordering in sorting(true) and sorting(false) only when PrintWalk::needsTemporaryOrder reports that a temporary order is needed, and only when a callback is actually set. This lets the road stay ignorant of the session. I prefer it to calling the session from inside PrintRoad.

Both handlers need the same extra argument. Other places that build a PrintRoad context probably need a look too. A null callback has to stay harmless, which is why the emptiness check matters. Separately, connectCommands currently constructs PrintCommandHandlers twice, so I'm dropping the duplicate. A test should script the modal dialogs, using ModalScript moved into a shared header so other tests can reuse it. It should check that the notice toggles on and then off around a print of an unsorted book, and that it is not called when the book is already in order.